A view created for one screen density keeps drawing at that density after it is added to a window with a different device scale, so the table renders wrongly on high-density displays. Views should follow their window's scale once attached. Drawing at scale 2 is also slow and should be faster.

Today SetWindowTree records the window, creates the frame buffer if the view needs one and lacks it, and recurses into the children. Nothing tells the view what scale the window draws at. A view built at scale 1 and then added to a window at scale 2 keeps its old density. The fix is to call ScaleChanged(w->DeviceScale()) whenever a non-null window is set. Doing it inside SetWindowTree means every child gets it through the existing recursion, so AddChild callers need not do it themselves. Detaching, where the window is null, leaves the scale alone.

ResetFrameBuffer allocates a large ARGB32 QImage that grows by k squared. I'll advise large pages on it through pixelops::PreferLargePages, as BBitmap does, and that helper does nothing where MADV_HUGEPAGE is missing. A benchmark at scale 2, compared against scale 1, should cover the speed side. A test should check that a child added to a scale-2 window draws at scale 2.